When a playlist song ends while both the track file and the sequencer file have unsaved changes, the program keeps copies of those changes before loading the next song. If the disk is slow or stops taking writes, the move to the next song should not freeze the repaint tick. The switch to the next song should happen at once. The status bar should first say which changes are being kept, then where they ended up, and make clear that the sequencer's changes are still loaded but not saved. No message boxes should appear.

The existing song's-end tests cover the case where the list moves on and the unsaved changes of the current file are kept as a copy. Panel 5 of the status bar then reports "Newer unsaved copy: …" for the file loaded next, and the message log stays empty. Those tests never make the disk slow, so nothing pins down whether the copies are written before `TimerRepaintTimer` returns. I suspect the copies are written on the tick itself. If so, a stuck write would stall the timer that drives playback and repaint. The case with both files dirty is the worst, because two copies are written back to back.

What I want is for the tick to hand both copies to `UnsavedCopiesInstance()` and return at once. The list should move on to the next song, and the notice should change in two steps. While the copies are pending it reads "Keeping unsaved changes of <track>; Keeping unsaved changes of <seq>". When they finish it reads "Unsaved changes kept in <path>; Unsaved changes kept in <path> (still loaded, not saved)". The "still loaded" note matters because the sequencer's edits stay in memory after the track switches, and the user should not think they were saved. The code that queues and reports the copies lives outside this file and still needs a look there. This file gets a test that holds the project to that behaviour.

To make the disk hang on purpose I use the file seam with a write hook that blocks on a condition variable until I open it. The tick call goes inside `AnswersWithoutHanging`, so the test fails instead of deadlocking if the tick still waits on the write. Inside the blocked window I check two things: `sNameFileProject` is already bb.trk, and the "Keeping…" text is present. Then I release the hook and call `WaitAll`.

The setup follows the neighbouring tests. Two shows are in the list with the coda mode set to move on, and playback of the first starts through `PlayListBoxCurrent`. I clear `FirstTickFlag`, dirty the track by renaming it, and dirty the sequencer through `HandLevel`. I place the BASS channel five steps before `SongSteps`, after asserting the song is longer than ten steps, so a single repaint tick reaches the end.

A few edge cases shape the test. If an assertion fails while the hook is closed, the worker thread would block forever and teardown would hang. So the release runs from a small guard's destructor as well as explicitly, and it is harmless to run twice. The final notice is probably posted back to the GUI thread, so I call `processEvents` before reading panel 5. For the track there must be exactly one copy. For the sequencer file I only require at least one and take the newest, because the first load may already have kept the fixture's own changes. The seam scope must end after `WaitAll`, so no write can slip past the hook once it is removed.

The test also pins the exact wording and order of both notices, track first and sequencer second, joined by "; ". It checks that the tick returns while the disk is stuck and that no dialog appears.